The price pop-up and its tests turn a price into whole yuan through a conversion that belongs to the price-figures code. That duplicates the project's shared price integer-part helper. I want the pop-up to show the original and current prices the same way the rest of the project does. The price-figure tests should still pin the clamped whole-yuan display and the price drop at the edges of the int range.

Today `WholeYuan` turns a double price into an int, and both `CQuorlaMsg::Draw` and the table test `ShowsClampedWholeYuan` feed it into `YuanText`. A second integer-part conversion lives in the shared code under `vxshared/price_integer.h`. Keeping both risks them disagreeing on rounding or clamping. I will switch the drawing of the current and previous prices to `PriceIntegerPart`, including the header, and do the same in the table test. Its expected texts then check that the shared helper gives the same clamped strings. The drop stays with `DropInWholeYuan`, which is specific to this pop-up.

The separate edge test checks `WholeYuan` at 2147483647.9, -2147483648.9 and 2147483646.5. I repoint it at the drop with the same values. A drop from 2147483647.9 to -2147483648.9 must clamp to INT_MAX. The reverse must clamp to INT_MIN. 2147483646.5 down to 0.9 must give exactly 2147483646, so truncation near the limit loses no precision. Whether `WholeYuan` can be removed, and whether `DropInWholeYuan` still relies on it internally, still needs a look. The shared helper's own edge behaviour is probably covered alongside it, but I should confirm that before dropping the direct checks here.